The routine that writes a dimension style's variables into a DWG stream is one long function. It mixes the release 14 ordering, the 2000 ordering and the 2007 additions, with version checks scattered through one body, so it is hard to follow and risky to edit. I want it broken into readable sections that each cover one stretch of the record, with a short top-level routine showing the order. The bytes written for every version must stay exactly the same, because any shift in the bit stream corrupts the file for other readers.

WriteDimensionVariables writes the DIM* variables in a single pass. For 2000 and later it starts with the DIMPOST and DIMAPOST strings through out.text. For release 14 it instead starts with a run of flags: DIMTOL, DIMLIM, DIMTIH and DIMTOH, seven false bits, DIMALTD, DIMZIN, the suppression bits, the justification and fit bytes, DIMTAD, the unit and decimal shorts, and finally out.inlineHandles for the text style when that callback is set. After that come DIMSCALE, DIMASZ, DIMEXO and the other sizes, where 2000 places some of its flags. Then the colours through out.color, and from 2000 the decimals, units, fitting and the by-block line weights. The version checks sit at every level of one body, so it is hard to see which part belongs to which release.

This is not a bug. It is a readability problem, and it matches the same cleanup I am doing elsewhere: splitting MakeObjectPlan into planning stages, moving the text, insert, dimension and hatch readers out of ReadGeometry, and splitting HeaderWriter::Write into named sections. The goal in every case is the same. The top-level routine should read as the order of the record, and each helper should hold one stretch of it.

I am splitting along the record's own seams rather than by version. A fully separate R14 writer and 2000+ writer would duplicate the whole shared middle, and the sizes and colours are mostly common. So I plan three file-local helpers in an anonymous namespace:
- WriteLeadingR14Flags holds the release 14 prefix, including the inlineHandles call.
- WriteSizes holds the sizes and offsets, with the flags 2000 keeps among them and, for release 14, whatever follows them there.
- WriteColoursAndUnits runs from DIMCLRD to the end.

WriteDimensionVariables itself keeps only the version branch for the opening: the two strings for 2000 on, or the R14 flags otherwise. It then calls the other two helpers. Its public signature does not change, so callers need no change.

The details that matter are the shared locals. zin and tad are needed both in the R14 prefix and in the sizes section, so each helper computes its own from the style. dec is needed in the prefix and in the colours and units section. r14 and r2007 are recomputed in the two later helpers. The opening branch changes from testing !r14 to testing AtLeast(v, DwgVersion::R2000) directly. That is the same condition, because r14 is defined as its negation. textStyle must still reach WriteColoursAndUnits as well as the prefix, since the tail may use it. I will check that I pass it and do not drop it. Every call to d.B, d.RC, d.BS, d.BD and the out callbacks has to keep its exact order. The split must happen only at boundaries between statements, never by moving a write across one.

Nothing outside this file should need to change. The surrounding header code still calls DimVariables, which calls into here. In the new HeaderWriter::Write, DimVariables is still called after the two Ucs calls, so its place in the header order looks unchanged.

A test should pin the output byte for byte. The right shape is a golden comparison of the bits written for one non-default dim style, with text placement, zero suppression, decimals, colours and arrow size set, at R14, R2000 and R2007. It should compare against the output from before the split. It should also check that inlineHandles is invoked exactly once for R14 and not at all from the prefix for later versions, and that the DIMPOST and DIMAPOST strings are emitted only from 2000 on. Round-tripping a written file through the reader for each version would add confidence that nothing shifted.